Report export still relies on Qt's PDF writer and a QPainter to produce its file. That route reports trouble poorly: the writer says nothing about a failing disk, and when it cannot draw, the only error is a generic "Path/File access error: cannot draw" naming the target path. We want every page of a report (header, detail rows, footer, and all their labels, fields, rectangles, lines and images) drawn onto a PDF page the project builds itself in memory. The finished file should then be written only through the checked file path, so a cut PDF never reaches a buyer.

Right now `paintBand` takes a `QPainter`. It saves the painter, translates to the band's origin, paints each control and restores. A filled rectangle is `fillRect` in `kSilver`. An outlined one sets a black pen of `kTwipsPerPixel` width with no brush and calls `drawRect`. A line uses a solid, flat-capped black pen of `control.weight * kTwipsPerPixel`. An image is scaled to its box with the aspect ratio kept, centred on the box, and drawn with `drawImage`. Labels and fields go through `drawTextBox`. Everything is in twips, because the report sets up the PDF writer at 1440 dots per inch.

Once the report draws onto the project's own in-memory page document instead of `QPdfWriter`, this file has to pass that document down instead of a painter. I'm not going to wrap the document in a `QPaintDevice` so the painter code can stay. That would bring back the state juggling the painter needs, such as pen, brush, save and restore around every rectangle. Instead the page takes each primitive with its colour and width stated outright: `fillRect`, `strokeRect`, `drawLine`, `drawImage`, plus `save`, `translate` and `restore` for the band origin. Each paint function then becomes a single call, and the label/field split, including `TextFit::Shrink` for texts set at run time, stays exactly as it is.

Other parts move with it. The band header and the text box header include the page document instead of `QPainter`. `drawTextBox` can no longer borrow `painter.device()` for font metrics. It needs a device that reports 1440 dpi so that layout stays in twips, and it has to draw each line's glyph runs onto the page in the style's colour. `Report::paintPage` and `drawPdf` build the document from the paper size, title and creator and return its bytes. `drawPdf` no longer needs the path, since nothing on that side can fail with a path to report. The old pen used `Qt::FlatCap`, so I still need to check that the page's `drawLine` strokes with butt caps. Otherwise line ends would grow by half the weight.

Tests should pin down several things. Band origins must not accumulate from one band to the next, which shows whether save and restore really pair up. Filled and outlined rectangles must differ in output, and an outline's stroke width must be `kTwipsPerPixel`. A line's width must scale with `weight`. An image must land centred in its box, and a missing picture must draw nothing. A multi-page report must produce as many pages as planned.